A mixture evaluates one fluid many times over, and between calls it changes that fluid's D0, T0, Alpha, Q2 and Dp as the liquid's or the vapour's composition changes. The term sweep keeps prepared terms from one call to the next, but nothing checks that changing only these parameters gives the same result as preparing everything fresh. Results, and their derivatives by the parameters, should match a fresh preparation to the bit. Setting Q2 or Dp to zero, or back above zero, should switch its polar set off or on. A stale cache would quietly corrupt mixture properties.

The sweep keeps evaluated terms between calls. The existing tests check two things: kept values follow every field of the records, and a reference state outside the range is never kept. Neither covers the case a mixture creates, where the records stay the same and only SUBST_CONST parameters move. D0, T0 and Alpha probably enter the coefficients. Q2 and Dp also act as gates: above zero, a polar set of terms is in use; at zero, it is out. If the kept state were keyed only on the records, or formed its coefficients once, a parameter change would give old numbers. A gate crossing could leave a set in or out wrongly. The same applies to X_R_FPARAM_SLOPES, which mixtures probably need for their composition derivatives.

I want the check to be exact. The kept path should be a pure shortcut, so I compare with memcmp instead of a tolerance. Any difference in operation order between the kept path and the fresh path then shows up at once. If that proves too strict, the fix belongs in the sweep, not in the test. To get the fresh reference, I call term_sweep::forget() and evaluate again with the same SUBST_CONST. That tests against the code's own fresh preparation instead of hand-written expected values. memcmp assumes FresDeriv and FresParamSlopes have no padding with varying bytes. They are probably all doubles, but that needs a look.

The step sequence matters. It starts from one setting, then moves scale up and back below its start, so a value that returns after a change is covered. It drops Q2 to zero, then drops Dp to zero while raising Q2 again, then has both on at a new scale. So each gate is crossed both ways, and parameters move with and without a gate crossing. I use a state just above critical, at 1.05 Tc and 0.8 Dc, and the three-fluid table with its first fluid loaded. SCOPED_TRACE labels each step so a failure says which one.

Beyond equality, the test pins down the gate directly. F_Q2 must be nonzero exactly when Q2 > 0, and F_Dp exactly when Dp > 0, because a set out of use has no slope by its parameter. The sweep itself probably has to change so that parameter changes refresh its coefficients and gate changes add or drop the polar sets.